When the user closes the statistics window and then returns to the results window, the statistics window reopens by itself. Merely activating the results window should not bring back a window the user dismissed. It should stay closed, the View menu item should read "Show Statistics", and choosing that item should bring up a fresh, visible statistics window.

Today ResultsWindowClass::Event_Activate calls StatisticsWindow()->Visible() to choose the menu text, and _ViewStatisticsWindow_Action does the same to decide whether to hide or show. StatisticsWindow() goes through rb::ImplicitWindow, which builds the window on first use and shows it. So once the user has closed it, simply asking whether it is visible creates a new one. The check has side effects. I want a query that builds nothing: look the window up with rb::_GetImplicitWindow("StatisticsWindow") and report true only if it exists and is visible. I'll put this next to StatisticsWindow() in the statistics window's code and declare it in its header, with a comment saying that asking never opens a window. Both call sites in the results window switch to it. The show branch of the action can keep calling StatisticsWindow(), because there creating the window is exactly what we want.

The test closes the statistics window and then activates the results window. It checks that no statistics window exists and that the item reads "Show Statistics". It then calls _HandleMenu("ViewStatisticsWindow") and checks that a window now exists, that it is visible, and that the item reads "Hide Statistics". Separately, some tests assign aggregates to gQuit, and I'm changing those to set each field in turn. I'm also putting braces around an EXPECT_EQ that sits under a bare if.